The formatting of this header and of the sources around it has drifted. Function definitions open their brace on the same line as the signature. Template specialisations are packed onto single long lines. A macro's continuation backslashes sit one column off from the longest line. Other files in the tree show the same drift.

I want the whole tree to follow one consistent style: function bodies open on their own line, each specialisation laid out over several lines, and macros tidily aligned. Behaviour must not change at all. The point is that future changes produce only meaningful diffs, and a format check can pass cleanly.

Right now every function definition in this header puts its opening brace on the signature line. That covers apiFirewall, apiCall, invalidParameter, traceAddr, objectOf, newCell, apiOnObject, apiDestroy and apiGet. The six CellKindOf specialisations each sit on one line, with the template<> prefix, the struct and its static constexpr value all run together. ZVCM_API_TRACE is split across two lines even though it fits on one. ZVCM_API_TRACE_LINE has its continuation backslashes one column short of its longest line, the one that calls zvcmLogMessage. None of this is wrong to the compiler, but it does not match the style the project wants.

The cause is that the formatter's rules have not been applied consistently. The other sources have the same drift: test helpers like format and the TEST_P bodies, the event and mutex exports, and the ELF image readers. So I mean to settle the style and run the formatter over the whole tree, not hand-edit this one header.

I prefer a formatter run to a manual touch-up. A hand edit would fix what I notice now and leave the rest to drift again, and a check in the build could not hold it. With the formatter, function definitions break before the brace. Struct and class definitions keep the brace on their line, which is why the CellKindOf structs keep "struct CellKindOf<...> {" and only gain a line break after template<>. Very short functions may collapse to a single line. That probably explains zvcmDestroyEvent and zvcmDestroyMutex elsewhere becoming one-liners while the longer exports gain the Allman brace.

The edge cases are mostly in macros. In ZVCM_API_TRACE_LINE, the backslashes must stay the last character on each line after realignment. If any trailing whitespace slipped in after one, the macro would break. ZVCM_API_TRACE joined onto one line must keep "ZV_API: %s Args:[" args "]" intact, because trace tests compare the exact text. In the test file, the ROW and CHECK_ROW macros get reflowed as braced initialisers. I need to check that their expansions still build the same TraceCase and CheckCase aggregates. Long CHECK_ROW calls wrapping their last argument onto a new line changes nothing in meaning. No token may change: noexcept, the static_assert in newCell, the casts in objectOf and apiDestroy, and kZvceUnknownError in apiCall all stay exactly as they are.

Beyond this header, every file the formatter touches has to go in together, so the tree is uniformly formatted at once. Otherwise a format check would flag the untouched files. The formatter's settings probably need a look to confirm they produce this layout and that the column limit matches the lines that now join or wrap.

For verification, the whole build and the existing test suites should pass unchanged. That matters especially for the trace-line tests, which check the exact "ZV_API: <func> Args:[...]" text, and for the parameter-check tests, which check the "Invalid parameter: " messages. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style in place, so the drift cannot return unnoticed.